The main window's link at the bottom of the input panel opens a project web page. That page may not be reachable, and it does not describe the program the user actually installed. The link should open the local README instead. When the program is installed, that is the README installed with it. When the program is run from a build tree, it is the source tree's README. If neither can be found, the link should be visibly disabled and explain why.

Separately, the window borrows a generic spreadsheet icon from the desktop theme, which can be missing or look wrong. The window should carry its own icon.

Today the link label is built with kHomePageText, and its click handler asks services_.OpenUrl to open kHomePageUrl, a fixed web address. RunMainWindow sets the application icon from QIcon::fromTheme("x-office-spreadsheet"). That depends on whichever icon theme the desktop provides, and on some systems it is probably empty. Nothing in the window knows where its documentation lives.

For the README, I want the lookup itself outside the widget code, so it can be unit-tested without Qt. ReadmeFile in the presenter module takes three things: the program's folder, the documents folder written relative to it, and a source-tree folder. It returns the first candidate that is a regular file, in normal form, or an empty string. The form calls it once in its constructor and stores the result in readme_. The program folder comes from QCoreApplication::applicationDirPath(). The two folder constants come from the build as QUARVEL_DOCS_FROM_PROGRAM and QUARVEL_SOURCE_TREE. Here I give them fallbacks: "../share/doc/quarvel", and an empty string, which turns off the source-tree candidate. I would rather not search relative to the working directory or hardcode a prefix. Resolving from the executable's own folder keeps a relocated install working. The build system still needs a look to make sure it actually defines these two macros for the real program and the tests.

In the label, I keep the same TLinkLabel, which is blue, underlined and shows the hand cursor. I switch its text to kReadmeLinkText. It opens QUrl::fromLocalFile(readme) through the existing services_ hook, so the tests' fake services can still record the URL. If readme is empty, the label is disabled and its tooltip says "The README was not found". The click handler also guards against the empty case. Otherwise the tooltip names the file path. I capture the path as a QString in the lambda rather than reading readme_ at click time. It never changes after construction anyway. The class comment changes from "web page" to "document".

A few edge cases matter for the lookup. A directory named README.md must not count, so I check is_regular_file, not exists, and use the error_code overload so permission problems simply mean "not found". A trailing slash on the program folder must give the same result as no slash, which lexically_normal handles. An empty program folder or source folder skips that candidate. The installed README wins over the source tree's when both exist.

For the icon, I add kWindowIconResource, pointing at an SVG in the Qt resources. I use it both for QApplication::setWindowIcon and for the form's own setWindowIcon, so a form created in tests also has it. The resource file and its entry in the build are further pieces that need to exist. Drawing the icon depends on the Qt SVG image plugin.

The tests should cover several things. ReadmeFile gets a temporary tree with cases for installed-first, source-only, the directory-named-README trap, and none. The widget test clicks the link from the build tree and checks four things: the URL is a local file, it resolves canonically to the source README, the text starts with the project heading, and the tooltip and form_->Readme() agree with it. Finally, the icon resource must contain SVG and, when the plugin exists, render a non-blank 48×48 image.